When a table is loaded from a file written in index order, that order is trusted only while the load itself runs. If the index is set afterwards (for example, loading into a plain table and then calling SetIndexFieldNames with a leading subset of the saved index), the table re-checks and may re-sort the rows. Rows that tie on the coarser key can then come out in a different order from the file's. The file's order should hold after loading, but only until the rows change, so appended rows are still placed correctly.

Today replaceStore calls rebuildOrder and then clears the store's orderedBy. Only rebuildOrder, during that one call, can skip the check when the wanted OrderFieldNames are a prefix of the order the file was written in. Once the load returns, that fact is gone. SetIndexFieldNames on a loaded table always falls back to isSortedByIndex and, if that fails, to a sort. That sort probably does not keep the finer tie order the file was saved with, and it redoes work the file already vouched for. I want to remember the loaded order instead of throwing it away. Keeping it in the store is not enough, because nothing there notices later edits. So I record the known order together with m_changeCount at load time. A single check, storageOrderIsIndexOrder, trusts it only while the change count is unchanged, an index is set, and the wanted fields are a prefix of the known ones. Both rebuildOrder and the path in SetIndexFieldNames should consult it before the isSortedByIndex fallback.

The edge case that matters is a row added after loading but before the index is set. The change count moves, the trust lapses, and the normal check and sort place the new row. The test should cover both sides. A plain table loads the saved file, gets a one-field prefix index, and must list the rows exactly as saved. A second table loads the same file, has a row with 主催名 "あ" appended and posted, then gets the full index. First must land on that row, and RecordCount must be 4.